Building dates from fields gives wrong answers at the edges of the supported range. Field sets whose year alone looks out of range are rejected even when the month or day carries them back into range. Local times early in the year 3001 can slip through in time zones east of UTC. DateInc with a large step can overflow the field it adds to. Every date built from fields should be accepted exactly when its normalized local year is within range. An overflowing step should give the rejected value.

Today ToSeconds tests the raw tm_year before it calls mktime, and throws out anything above 3001 - 1900 + 1 or below 1899 - 1900 - 1. Those fields are not normalized yet. A year just past that bound with a large negative month, or a year just under it with many months added, can land well inside the range, but the check rejects it first. After mktime, the only range test is InRange on the UTC seconds. That does not catch local times that fall in the year 3001 while their UTC second is still at or before kLastSecond, which happens in time zones east of UTC. I plan to drop the raw-year pre-check and let mktime normalize. A failure is still detected through the tm_wday sentinel. After a successful call I reject when the normalized copy.tm_year is past 3000, named as a constant so the limit reads as local time. The old comment worried that a far-off year could overflow the conversion. I am relying on mktime to fail in that case, and that is worth a check on the platforms we target.

DateInc has a separate problem. It adds Int(...) * Scale straight into an int field, so a big step or scale overflows a signed int. I will do the sum in int64_t and return the rejected-seconds value when the result leaves the int32 range. Tests should cover a year/month pair that normalizes into range and is now accepted, a local 3001-01-01 time in a positive-offset zone that is now rejected, and a huge DateInc step that returns the rejected value.